The board windows drag inconsistently. On the score board a press on a name label, a portrait or a state label moves the whole window, while on the hand list the portraits, names and the "click to see details" hint should be the natural handles. Only the left button drags. A board can also end up behind the table after a click on the table. The score button then takes it for open and hides it without the user ever seeing it. Wanted: any mouse button drags a board from its surface and from chosen handle controls only, every other control keeps its presses, and the boards stay in front of the table.

Today BoardWindow adds plain QLabels for labels and images. A QLabel ignores mouse presses, so Qt passes them up to the window, and mousePressEvent starts a drag from any label. The list boxes accept their own presses, so they never drag. Whether a control drags is therefore an accident of its widget class, not a choice. The drag itself comes from a default-constructed WindowDrag, which probably reacts only to the left button.

I want the opposite default. Every control the window builds through AddLabel, AddList and AddImage gets Qt::WA_NoMousePropagation, so an ignored press stops at the control. A protected static DragFrom clears that attribute again, and a subclass can name a control as a handle. HeroWindow then names its portraits, names and Label1. On ScoreWindow nothing is named, so its labels stop dragging. I considered adding per-control event filters instead, but the attribute is a single flag per widget and it keeps the decision in one place. AddCloseArea deliberately stays as it is, since its click must hide the window. I still need to check that its own press handling means a press there never drags. The drag member becomes WindowDrag{Qt::AllButtons}, and the header comment has to say all of this.

The list layout, meaning the fixed-pitch CJK font, the 12-pixel lines and no eliding, moves out of this file's anonymous namespace into a shared LayOutBoardLines in BoardLines. That way other lists can probably use the same layout. AddList then calls it and also keeps its presses. For the stacking problem, a KeepAboveTable helper sets the board's window handle's transient parent to the main form's. Both winIds have to be forced first so that the handles exist, and Client::Hero calls the helper when it creates the window. The score board needs the same, which I still have to wire up.

The test should walk a table of controls on both boards, covering the surface, labels, images, state, close area and the list viewport. Each one gets pressed with the left, right and middle buttons, and the test checks that the window moves by exactly the drag offset or stays put, and that it stays visible. A second test checks the transient parent of each shown board. The synthetic press-move-release helper moves from the video test into a shared MouseDrag support file so that both tests can use it.